When a real drive is read, the table of contents carries only each track's number, start, audio-or-data bit and session. The disc's catalogue number (MCN), each audio track's ISRC, the Q-channel flags (pre-emphasis, digital copy permitted, four-channel audio) and any pregap the drive can report are all lost. The log and cue sheet written after a rip therefore cannot record them, and a pre-emphasised disc goes unmarked. The drive path should report these codes the way a disc image can, so ripped output keeps them.

Today `ReadLayout` builds each `DiscTrack` from three values: the track number, `cdio_get_track_lsn`, and whether `cdio_get_track_format` says audio. The rest of the subchannel control bits are never read. `ReadTOC` then writes `adrControl` as a bare 0x10 or 0x14, so anything that decodes those bits sees every audio track as plain two-channel, copy-prohibited, without emphasis. `PhysicalMedium` also has nothing that answers the new `CdMedium::Codes()` virtual. The drive path would fall back to the empty default and give no catalogue number, ISRCs or pregaps.

The flags are cheap because they come straight from the TOC, so I read them in `ReadLayout` with `cdio_get_track_preemphasis`, `cdio_get_track_copy_permit` and `cdio_get_track_channels`. Each flag counts only on an explicit `CDIO_TRACK_FLAG_TRUE`, or exactly 4 channels, so an unknown answer stays false. The MCN and ISRCs are different. Each ISRC costs a drive command of its own, so I don't gather them while reading the layout. I fetch them lazily in `Codes()` and cache the result in `FCodes`, so repeated calls don't hit the drive again. The caller in `ReadCDCodes` already takes the per-disc lock, so this method doesn't lock.

libcdio hands back malloc'd strings or null. A small `TakeText` helper copies the string and frees it in one place, so no path leaks it. I only ask for an ISRC on audio tracks. Values are kept only when `IsCatalogNumber` or `IsIsrc` accept them; otherwise they become empty. This matches how the sheet scanner filters codes, so images and drives give the same answer for junk. A drive's TOC has no pregaps. I keep whatever `cdio_get_track_pregap_lsn` offers only when it is valid and earlier than the track's start, and store -1 otherwise. `AddDiscCodes` already treats negative or out-of-order values as unknown. The isrcs and pregaps vectors get one entry per track, in layout order, so indexes line up with TOC entries.

Tests need a real drive for this path. So the pinning is probably best done through the image tests: flags round-tripping through `adrControl`, and codes rejected by shape. For the drive, I should at least check that a second `Codes()` call returns the cached value.